When someone checks a scanned form, the page viewer needs to jump to a single form field and frame it. A field's position is written as "left,top,right,bottom" in centimetres from the page's top-left mark. Today nothing turns that text into a zoom, scroll positions and a frame inside the viewer. The wanted result: the field is shown whole, never enlarged past 100 percent, with about 0.3 inch of margin on the left and 0.2 inch above. The view is smoothed when shown below 100 percent. Field text that does not hold four numbers is reported as an error.

The imaging code already converts centimetre text to pixels for CheckFormSize through parseCentimetres. I reuse that helper so that whitespace and bad numbers are handled the same way here. I split the text on commas myself and require exactly three commas: "1,2,3" and "1,2,3,4,5" fail, and "1;2;3;4" fails as well. Any number parseCentimetres rejects also surfaces as std::invalid_argument. I round each offset from the origin mark to whole pixels. As the header states, positions use the X resolution for both axes. Each result is checked against Page::kMaxSide times four, written as a negated comparison so that NaN is rejected too, before I cast it to int.

For the zoom, I fit the field plus 0.3 inch into the viewer minus a 20-pixel allowance in each direction. I start from 100 and only lower it. If a span comes out zero or negative, for example with an inverted field or a 0 dpi, I skip that axis instead of dividing by it. A viewer smaller than its own allowance would give a zero or negative zoom, so I clamp the zoom to at least 1. Anti-aliasing is on exactly when the zoom is below 100.

For scrolling and framing, I scale each coordinate separately and truncate it. The frame's width and height are differences of those scaled edges, not the scaled width itself, so the frame sits exactly where the scrolled page draws the field. The vertical margin in the scroll position is 0.2 inch, although the fit uses 0.3 inch. The declaration and the result struct belong in the header. Tests should pin down a 100-percent case at 200 dpi, a width-limited case with an offset mark, both degenerate inputs, and the malformed strings.